The report has no Network or USB sections. On a live Windows host those areas are never inventoried. A recorded machine.ini has no way to describe Winsock, NetBIOS, IP parameters, adapters, USB controllers, hubs or ports. Both areas should be reported from real hosts and from recorded machine descriptions alike.

Today RecordedMachine holds one recorded implementation per platform area: Multimedia, MemoryPower, Gate16, ShellLinks, ProfileFiles, Drives and so on. Each one except ProfileFiles, which reads files/, is fed from its own machine.ini sections. Nothing covers networking or USB. The Platform struct is gaining INetwork and IUsb pointers, and the inventory is gaining TNetwork and TUSB. So the recorded machine needs concrete members for both, or View() has nothing to point p.Network and p.Usb at. I'm adding RecordedNetwork and RecordedUsb as plain members beside Gate16, the same pattern as the other areas. Their comments list the sections they own: [winsock], [netbios], [ipparams], [adapter:NAME], [usbcontroller:HCDn], [usbhub:NAME] and [usbport:NAME:N].

Other pieces have to change too. View() wires the two pointers. ApplyMachineIni hands sections to ApplyNetworkSection and ApplyUsbSection. It only does that after the library: branch and before drives, so earlier prefixes win. Parsing adds HexBytes for descriptor dumps and DashedBytes for MAC addresses. Tests should check that sample sections load into the members, that a bad hex byte fails, and that an empty DashedBytes value gives no bytes.